When a stop ends, the summary card's native window is created at that moment. That costs time right at the end of the stop ceremony, so the card can come up late or stutter. This happens for the first card of a run and also for a card that arrives while another is still up. The card should only need to be mapped when a stop comes. It must still look and behave exactly like a freshly made card: same place, size, window flags and pixels. It must also stay correct when screens, scale or compositing change.

Today StopSummaryController builds a new StopSummaryView inside show, and that view creates its native window there and then. That is the expensive step, and it lands right as the stop ceremony finishes. I want a spare card that already has its window but no content and stays hidden. To get it, StopSummaryView needs a constructor that takes only the TopRightCard::Options, plus a setContent call to fill it later. The controller then gets prepareAhead, takeSpare and dropSpare, and show uses the spare when it can.

I could make the spare right away in the constructor. That would pile window creation onto the ceremony and onto startup. Instead it is made on its own delayed step, aheadDelay (2 s), which is scheduled once the controller exists, after each card, and after any screen change. The step is injectable through Services::scheduleAhead and falls back to a coarse single-shot timer. A guard flag keeps it from being scheduled twice, and a QPointer check keeps a late step from touching a destroyed controller.

A spare made for an old screen geometry or DPI would have to be moved or rescaled at its stop. So the controller watches screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometry and DPI signals, and drops the spare on any of them. A spare whose surface no longer matches the current compositing state is thrown away when taken. The destructor deletes the spare. The window manager probably forgets a withdrawn window's desktop, so on-every-desktop has to be requested again once the card is mapped.

A test should run the ahead step and check that the spare exists, is created and is hidden. It should then show a card and check that it is the spare, that no native window was made, and that the next ahead step is queued at aheadDelay. Finally it should compare geometry, flags and pixels against a fresh card, for both plain and spotlighted cards.